When an atomic file write fails, the error only says "Unable to write to <path>", with no reason given, so a full disk and a read-only disk look the same. The message should name the cause, and callers should be able to act on the error code. A leftover temporary file from a killed process should also be recognisable as one.

Today writeFileAtomic asks replaceFile for a bool. replaceFile chains the fill, fchmod, fsync, close and rename steps into one flag, and on failure unlinks the temporary file. Each step's errno is lost, partly because the unlink can overwrite it. So the Status can only say "Unable to write to <path>". I'll have replaceFile return 0 or the error of the first step that failed and restore errno after the unlink. writeFileAtomic then appends strerror to the message and leaves the error in errno. writeAll can fail without setting errno, so I clear errno before the fill and fall back to EIO. An empty path or one ending in '/' should set EISDIR. The header comment has to state the new message form and that errno holds the error.

Separately, something will need to tell our own ".<name>.tmp-XXXXXX" temporary files apart from ordinary dotfiles, so I'll declare isAtomicWriteTempName in the header. The suffix it matches should share its constants with createTempBeside, so the two cannot drift apart. Tests should pin down several things. A missing folder must give "…: No such file or directory". An injected ENOSPC must reach both errno and the message, and the file must stay as it was. For the name check, a name without the leading dot must be rejected, as must a bad or short suffix, a bare ".tmp-abcdef", and ordinary dotfiles.